Today an unknown option such as a misspelled flag is reported as a usage error only when a display can be opened. Without a display, the user gets the "no display" message instead, which hides the real mistake. A wrong option should be reported as such, with or without a display, because the usage error is the more useful message.

Right now main opens the display through OpenDisplay first and only then passes QApplication::arguments() to RejectUnknownOptions. That order depends on the toolkit having already taken out its own options (-platform, -style and the like). When no display can be opened, OpenDisplay prints its line and ends the process with status 1, so the check for unknown options never runs. To fix this I build a QStringList from argv myself, using QString::fromLocal8Bit, and run RejectUnknownOptions on it before OpenDisplay. The toolkit has not yet removed its options at that point, so RejectUnknownOptions has to skip them on its own. That includes both the flags and the options that take a value, whether the value is given with "=" or as the next argument.

FileArgument then gets the same list. I need to check that it ignores toolkit options, so that a value like "-style fusion" is not taken as the file name. A test should pin down three things: an unknown option gives the usage error even when there is no display, recognised toolkit options are accepted, and the file argument is still found.